The shell-icon helper holds on to the last type's icon handle until it is destroyed, and exposes it, even though the image list already keeps its own copy. That pointless hold keeps a GDI icon alive for the window's lifetime. The icon should be released as soon as it is appended, and the tests should check the image list directly instead.

Today AppendIconFor takes the icon from ExtractAssociatedIconW, or the generic document icon when that fails. It resets the member typeIcon_ with it and passes typeIcon_.get() to AppendImage. ImageList_ReplaceIcon-style appends copy the image into the list, so the member only keeps a handle alive until the next call or until the object dies. TypeIconHandle exists only so tests can see that some icon was produced. I'll make the icon a local OwnedIcon that wraps either the shell's icon or the generic one, append it, and let it be destroyed at scope exit. Then I'll drop the member and the accessor, and correct the class comment. In the main form the comment that mentions TypeIconHandle also has to go.

The tests lose their handle check. In its place they should ask the image list for its last image with ImageList_GetIcon and assert that a real icon comes back. The count checks stay, and so do the too-long-location cases and the generic fallback case.